The in-game information and the help page say nothing about the game pausing itself when the player leaves its window. Losing the focus, for example with Alt+Tab or a click on another window, or minimising the window during play now pauses it the way P does. The help page also describes Enter in the Select Device dialog as always meaning OK, which is no longer true. Enter now works whichever button is highlighted, and means OK only when no button is. Players need text that matches what the game actually does.

This file builds two pieces of text: the short game-info lines, which are tables plus plain lines, and the HTML help page. The info lines after the rule-set table say only that the level rises every 90 seconds. The help page's play-keys table lists Esc or P as the way to pause and gives no other route into the paused state. Elsewhere, the game message handler now pauses on WM_KILLFOCUS and on a WM_SIZE with SIZE_MINIMIZED, but only while the screen is Playing. So the text has to tell players that leaving the window pauses the game, and that Enter resumes it.

In the info lines I add one short sentence next to the level-rise line, because that list is a terse summary. In the help page I add a note paragraph straight after the play-keys table. It names both ways of leaving, a focus change (Alt+Tab or a click elsewhere) and minimising, and says the player comes back to the paused display. I keep it in the existing "note" style rather than adding a table row, because no key is involved. I don't mention music stopping on focus loss; that happened before and isn't what this note is about.

The dialog paragraph also needs correcting. The comment on runModalDialog now says Enter works the push button that has the keyboard, and is the default button elsewhere. The help page currently says flatly that Enter is OK. I reword it to "works the highlighted button (OK when no button is highlighted)" and keep the Esc and open-list wording. Any tests that compare the help or info text probably need a look.